Chart rasterisation of large point series starts its own set of threads every time it maps points to pixels, stamps coverage masks, or fills image rows. One redraw therefore creates and joins threads several times over. Those threads also compete with the worker pool for the same cores, and the file keeps a private copy of parallel-loop code. The rasteriser should run its pieces on the shared worker pool instead. The image must stay identical whatever the thread count, a superseded request must still give way promptly, and engine work must not be starved while a picture is drawn.

Today the raster file has its own `RunPieces`, which hands out task indices through an atomic counter and runs tasks on the calling thread plus up to `ThreadCount() - 1` freshly constructed `std::thread`s. If a thread cannot be created it stops adding helpers. It catches each task's exception into a per-task slot and rethrows the first one after joining. `ForPieces` sits on top of it and splits a range into grains. `Place` uses it per series with `PiecePoints` per piece. `Draw` uses it twice per series: once for the coverage masks and once for the row fill in pieces of 64 rows. So a single draw of several series spawns and joins a batch of threads over and over.

The comment explains why: the engine's pool ran one job at a time, so a raster drawn while the window answers would leave an engine stage started meanwhile with a single thread. That is the premise I need to revisit. With a pool that can take work from more than one caller, the private threads are pure overhead. They also oversubscribe the cores alongside the pool's own workers, which is the real reason to drop them rather than keep a second threading scheme. I should confirm that the pool's `ParallelFor` and `RunTasks` really share workers between concurrent callers. If they do not, the starvation problem the old comment describes comes straight back.

The replacement is direct. `Place` calls `ParallelFor(Points.size(), PiecePoints, ThreadCount(), …)`. The mask pass calls `RunTasks(Masks, Threads, …)`. The row fill calls `ParallelFor(H, 64, Threads, …)`. `Threads` is the value `Draw` already has, so `Masks` (at most twice the thread count, and no more than the number of pieces) still matches the parallelism that is asked for. I keep the work split exactly as it is. Each mask index walks pieces `m, m + Masks, …` into its own `TCoverage`, and each row range writes only its own lines. So the output still does not depend on which worker runs what, and the header's promise that the image is the same on any number of threads still holds. Only the local helpers and the now-unused `<exception>` include go away. I leave `<system_error>` alone until I check whether anything else in the file still needs it.

Edge cases come next. With zero points, `Place` hands a zero count to `ParallelFor`. With a zero height, the row fill gets a zero count. Both should return without running the body, and I need to check that the pool's helpers handle that, since the old grain arithmetic naturally produced zero pieces. Stop handling is unchanged. `Place` returns early per piece, the mask loop checks `Stop` between pieces, and `Draw` returns an empty `QImage` after the mask pass if stopped. Exceptions are the part that moves: the old code collected and rethrew them itself, and now the pool's helpers must propagate a task's exception to the caller. That needs a look as well.

The `TRasterRequests::Request` comment about the `Turn` mutex now talks about giving up the worker pool instead of threads. The header's description changes to say that pieces run on the worker pool. The rule of one raster at a time stays, because a stopped raster still holds its pool share until its current piece finishes.

A test should pin down that `Draw` produces pixel-identical images for thread counts of one and several. It should also check that an empty series and a zero-sized image return cleanly. A raised `Stop` should yield an empty image. And if there is a harness for it, an engine job submitted while a raster draws should still get more than one worker.